When an export fails, the warning reads "Unable to export. Exception: " followed by a reason that never says which file it concerns, so a user who exports more than once cannot tell what went wrong where. Worse, the export file dialog accepts a name in a folder that does not exist, or a path running through an ordinary file as though it were a folder. The user only learns of it afterwards, from the failed export, and has to start over. The warning should name the file. The dialog should refuse such a name on the spot and stay open so another name can be typed.

Today a failed export ends in a warning whose text begins "Unable to export. Exception: " and ends with whatever reason the write produced. The file is not in it. The tests accept that loosely: they check the prefix, a trailing full stop and some length. The export dialog shown by AskExportFileName hands back any name typed into it. A name inside a missing folder only fails later, when the export itself runs. The user gets an error box, the dialog is gone, and the whole command has to be run again.

I want two things. The first is that the failure text reads "Unable to export. Exception: " + the chosen name + ": " + the reason, so for a missing path it becomes exactly "…: No such file or directory.". The second is that the dialog checks the folder part of the typed name before accepting it. If that folder does not exist, it shows a Warning box titled "Lumacap" saying "The folder X does not exist." and stays open. A path whose "folder" is really a plain file gets the same treatment and the same wording. To the user it is simply not a folder they can write into, and one message is clearer than two.

I could leave the dialog alone and rely on the richer export error now that it names the file. That still throws away what the user typed and makes them reopen the dialog. Checking inside the dialog costs little and keeps the user where they are. The export-time message still matters, because a folder can vanish between choosing and writing, and other causes of failure remain. So I improve both rather than picking one.

Edge cases follow from this. X in the message is the folder path as derived from the typed name, for example the "missing" or "plain" directory, and not the full file name. The check has to apply on every accept within one showing of the dialog, not only the first, because a user may retry several times. A name in an existing folder must pass through exactly as before, including the existing overwrite confirmation and the added extension. LastExportFileName should record only the name finally accepted. Nothing may be created in the export folder for refused names, and in particular no stray "missing" folder may appear.

The tests need adjusting to match. The failure test builds its expected prefix from answer_ and requires something after it beyond the full stop. The reopened-export case compares the whole text. A new test drives the real dialog through its "fileNameEdit" field and feeds three names in a single showing: one in a missing folder, one under a plain file, and a good one. It then pins down that three attempts happened and exactly two warnings appeared, with the texts given above, and the first with the icon and title given above. It also checks that LastExportFileName equals the good name and that the folder holds only good.tsv, plain and three.pcap.

Separately, ToolButtonExport is probably now a real tool button rather than an action, so the test presses it with click(), the way a user would, and needs the QToolButton header.